Two tests for the 3DS model loader each build the same saved file by hand: one triangle named "mover" with a node keyed along x from a start position at frame 0 to x = 10 at frame 100. The only difference is the starting x (0 in one test, 2 in the other). This duplicated fixture code is noisy and can drift between the tests. The file should be built in one shared place, with the starting x as the only thing each test chooses.

Today UpdateEvaluatesTheFileAtTheFrame and ThroughALoadQueueTheFileArrivesAtFinish each make a ModelFile, add the "mover" mesh from triangleAt(0, 0) with face {0, 1, 2}, create its node at 0, add two position keys and call save() to get a path. The lines match except for the first key's x: 0 in the update test and 2 in the queue test. The second test is also hard to read, because the fixture setup is mixed in with the absent-path and stderr-capture setup that the test is really about.

I'll move the construction into a free helper in the test file that takes the starting x and returns the saved path, with a comment that states the shape of the animation. I'm not using a gtest fixture class: only two tests share this, each needs a different start value, and a parameter states that more clearly than a member the test would have to reset. Each call still builds its own ModelFile, and save() is called exactly as before, so the two tests keep getting separate saved files just as they do now. The expected rows in the update test and the queue test's assertions stay unchanged; after the refactor both tests should pass with no changes to their expectations, which shows the fixture is the same.